When a connection arrives on the HTTPS port and TLS cannot be set up for it (the SSL object can't be created or bound to the socket), the server quietly serves that connection as plain HTTP. It should refuse the connection instead, so HTTPS traffic never goes out unencrypted.

Today the constructor calls SSL_new when a TLS context is given, and calls SSL_set_fd only if that worked. It ignores SSL_set_fd's return value. If SSL_new fails, ssl_ stays null, and Start sees !ssl_ and returns true. From then on the connection reads and writes in cleartext on a port that promises TLS. A failed SSL_set_fd leaves a half-bound ssl_, which is also wrong. I can't just test the context pointer in Start, because Connection doesn't keep it. So I'll record the failure in the constructor in a new tls_failed_ member, set when SSL_new returns null or SSL_set_fd does not return 1.

Start checks tls_failed_ first and returns false. I'll widen its comment so callers know false can also mean TLS setup failed. In this case ssl_ may be null, so there is no TLS session to send close_notify on. I'll set lingered_ so teardown probably skips that step, though the destructor still needs a look. A test should make SSL_new or SSL_set_fd fail and check that Start returns false and no plaintext reply is sent.